A live source picks its camera and microphone by the name the console shows, but the names it accepts don't always match what the console lists. Today it works out the video node and the ALSA card with its own scan of sysfs and /proc/asound. That scan can disagree with the console's device listing, so a device picked by its listed name can fail to open or open the wrong device. Names should resolve exactly as the console lists them. Explicit /dev paths and ALSA device strings must keep working unchanged.

Right now FindVideoDevice passes through anything starting with "/dev/". Otherwise it walks /sys/class/video4linux, reads each video* entry's name file, and compares the trimmed card name to the requested name. On ties it keeps the lexically smallest /dev node. FindAlsaDevice passes through strings containing ':' and "default". Otherwise it parses /proc/asound/cards line by line and returns "hw:N" when the name equals either the bracketed id or the long name after " - ". If nothing matches, it falls back to the name itself.

The trouble is that these are private re-implementations of device discovery. The console builds its list from the capture-device code under platform. Whatever naming, filtering or disambiguation that code applies, this file doesn't follow it. For example, it may list only capture-capable nodes or cards, or present names differently from the raw card id. So a name the user picked from the console can miss here, or hit a different node. I could patch the parsing here to imitate the console's rules, but that would leave two copies that drift again. Instead I'll resolve through the same module, via FindVideoCaptureNode and FindAlsaCaptureDevice in platform/CaptureDevices.h, which take an I/O object or asound root. That matches the console by construction. It also lets me drop dirent.h and fstream from this file. Whether Trimmed is still used elsewhere here needs a check so it doesn't become an unused helper.

The behaviour at the edges has to stay the same. Paths starting with "/dev/" and ALSA strings with ':' or equal to "default" still pass straight through. For ALSA, the shared lookup probably returns an empty string when no card matches, so I map that back to the original name to keep the old fallback. For video, an unknown name still yields an empty string, as before. I also need to confirm those helpers exist with these signatures, or add them alongside the listing code.

Tests belong mostly at the platform level, using a fake V4L2 I/O and a fake asound root. They should pin down that every name the console lists resolves to its node or "hw:N", including capture-only filtering and duplicate names. Here, a test should cover the pass-through for /dev paths, ':' strings and "default", and that an unknown ALSA name comes back unchanged.